When exporting images, PDF or SVG fails, the message box shows the raw error text, which is usually English wording from the system or libraries. Users of this Chinese-language editor cannot read it and cannot tell what went wrong. Export failures should instead give the reason in Chinese. Separately, the warning shown before export when "两端对齐" (justify) is off tells users to press a button but not where that button is. The warning should name its location, the layout toolbar, and its shortcut, F10, so users can find it without searching.

Today ExportImage, ExportPdf and ExportSvg each finish the same way. If the result is neither OK nor cancelled, they pass R.Error straight to ShowMessage. That error text comes from the export layer and is probably built from system or library wording, such as an errno string or a Qt writer message, so it reaches the user untranslated. The other dialogs in this editor are in Chinese, and an English reason in the middle of them is hard to read. ExportJustificationCheck asks whether to continue with "两端对齐" released, but it does not tell the user where that control lives.

The project is gaining a shared editor/chinese_messages.h, and playback, audition and file loading are moving onto the same Nuo4ChineseReason mapping. Here I include that header and wrap R.Error in Nuo4ChineseReason at all three call sites. Translating at the display point is better than translating inside Nuo4ExportImages, Nuo4ExportPdf and Nuo4ExportSvg. It keeps the layout code free of UI language, and it matches how the other callers handle errors. The cancelled path stays silent and the success path does not change. An empty error string still reaches ShowMessage, after passing through the mapping. I should check what Nuo4ChineseReason returns for empty or unknown text. Unknown text should probably come through unchanged, so that no information is lost.

For the justification prompt, I only change the wording. I add "(排版工具栏，快捷键F10)" and split the literal across two lines. The buttons and the default stay as they are. I should confirm that F10 really is bound to justify, and that the button sits on the layout toolbar. A test could feed a known errno-style message through the export failure path and check that the Chinese reason appears. It could also check that a cancelled export shows nothing.